When the join of the MFD record files is given an empty folder text, it should read the E files from, and write the target into, the current working folder, never the filesystem root. An empty folder must not place output at the root.

Kestro_MFD_MontaArquivoGeral probably builds its paths by putting the folder text, a slash and the file name together. An empty folder then turns into "/Ato.txt", so the join looks in the root and writes there. As an ordinary user that fails. Run as root, it scatters a stray file at the top of the disk. I want an empty folder to mean the current folder. I would rather fix this where the path is built, by treating the empty text as the current folder, than ask every caller to pass "." instead. Paths built elsewhere for the record files probably need the same look.

The test belongs beside the empty-folder and missing-folder cases. It writes E1.txt in the working folder and joins with "". It checks the return is 1, that the target in the working folder holds "E01\r\n", and that nothing with that name appears under "/". I name the target with the process id so a root run cannot overwrite a real file. Afterwards the test removes any root copy, to undo a wrong run as root.